Today the edit field has a separate adapter class that stands between the widget and its editing rules, and the typed-input rules sit in their own class that reaches past the host interface into the widget. Because of that, tests and the fuzz target can drive the key, paste and drop rules against a model of the field, but not the typed-input rules. I want the widget itself to serve as the host, and typed input to see the field only through that host. Then one model exercises every rule, and there is one less layer to keep in step.

The editing class, TAdvEditControl, reads the field and asks for effects only through TEditHost. The widget currently keeps a separate adapter object that implements the host, plus a typed-input object that works on the control. Both are held through unique_ptr and wired together in the constructor. I want to drop the adapter and have TAdvEdit privately inherit TEditHost, so the control and the typed input become plain members bound to the widget itself. Once the widget is the host, though, the host's method names land in the same class as QLineEdit's members.

That is the real reason for the renames. The host's setSelection(anchor, caret) would share QLineEdit::setSelection(int start, int length), with the same signature and a different meaning for the second argument. An override there would quietly hide Qt's own function. So I rename it to Select. KeyPressEvent differs from QWidget::keyPressEvent only in case, which is a trap to read, so I rename it to KeyPressed. LookupSelect becomes SelectLookupItem, probably to keep it apart from the widget's lookup members. Every call site in the control moves with these names: the paste selection, setValue, KeepSelectionInValue, the Home/End handling with and without Shift, Enter while the drop-down is shown, and the carriage-return path. The header comment's plug-in list and the descriptions of the host also have to change.

Typed input also needs one thing it used to get by touching the widget directly: it must replace the whole control text without raising a change notification, then leave the caret at the value's end. I give TAdvEditControl a method for this, built from the host's existing calls, so the typed input still goes only through the host. It raises BlockNextChange, sets the control text, and then always lowers the block again. That last step matters because an assignment that leaves the text unchanged sends no notification to consume the block, and a block left raised would swallow the next real edit. After that it selects an empty range at ValueEnd(). The caret position is computed after the text is set, from the current prefix and value.

The tests should pin down the following. A quiet assignment produces no change notification. Setting the same text quietly leaves the block cleared, so the next genuine edit still notifies. The caret ends at prefix length plus value length, with no selection. The renamed host calls receive the same anchor and caret pairs as before for Home and End, with and without Shift. The test and fuzz host models need the new names too.